The message box test only checks the merged output. It runs the probe with standard error folded into standard output and compares the whole stream. That never proves the caption and text really go to standard error, or that "before" and "after" stay on standard output. It should also check the two streams kept apart.

The temporary-folder setup is also copied across many test files. Some create a folder with mkdtemp under /tmp, others use a pid-named folder in the temp directory, and each cleans up by hand. There should be one shared way to get a scratch folder that removes itself.

Right now MessageBoxTest makes its folder in SetUp with mkdtemp on a "/tmp/msgbox_snapshots_XXXXXX" pattern, stores it in an fs::path, and calls remove_all in TearDown. run() always sets merge_err to true. So the one assertion on box_output cannot tell which stream the box went to. A box wrongly printed to standard output would still give "before", then the box, then "after", and the test would pass.

First, I give run() a merged flag that defaults to true, so the other tests keep calling it unchanged. Then I split the expected text: box_text holds only the caption and the two lines, and box_output is built as "before\n" + box_text + "after\n". In the "none" test, the apart run checks that out is exactly "before\nafter\n" and err is exactly box_text. The merged run checks the interleaving, meaning the flushed output comes before the box. Both runs should exit 0. Neither should leave a snapshot, so the emptiness check stays, and it must run against the folder's path.

Second, the scratch folder. The same mkdtemp-or-pid pattern appears in the circuits, window snapshot, exercises and shell gallery tests, each with its own cleanup. I'll use a shared ScratchFolder from tests/support/scratch_folder.h. It takes a name prefix, creates the folder, and removes it when destroyed. It needs str() for environment values, path() for filesystem calls, and "/" joining. The exercises test also needs clear() to empty the folder between runs.

Holding it as a const member ties the folder's lifetime to the fixture, so SetUp and TearDown go away here. The cstdlib include is no longer needed. The other files switch over the same way. In one of them the run result's exit code now serves in place of the raw wait status. That needs checking against how run_program reports a run that a signal ended.